When a streaming order points at an address that refuses connections, the streamer should give up on it after one attempt and pause, rather than keep retrying the dead endpoint. The next valid order must still connect and start video normally.

The session-peer test already sends an order aimed at a closed port and waits until PushStreamingStatus reports the flag as 0, so the failed session is seen as stopped. What it does not check is whether the streamer keeps hammering that port in the background, or whether a fresh order recovers cleanly afterwards. I probably need to make sure the connect path does not loop on the failed target, so a dead endpoint costs one attempt and then waits for the next order. The retry or loop logic lives elsewhere and still needs a look.

For the test, I extend the same case. I send a second order with gw.port() and expect TRANS_STREAMING_VIDEO_START through wait_events. Then I count "connect to 127.0.0.1:<closed>" in LogCapture::text() and expect exactly one. One edge case matters: the closed port could be a prefix of a longer port number. So I count a match only if the character after it is not a digit.